The MIDI file read fuzzer aborts on valid files that change meter partway through. Its length check treats every bar as exactly `BarLength()` ticks. A song whose bars differ in length after a meter change is then reported as "length does not fit", even though it is read correctly. The check should accept such songs while still catching real length mismatches in the song and in each track.

Today the fuzzer only checks successfully read songs. It takes `song.BarLength()` once and expects `GetLength()`, and each track's `TrackLength()`, to equal the bar count times that one length. That holds only while the meter never changes. Once a file has a time signature change, later bars are longer or shorter, and the product no longer matches the real end of the song. The result is false aborts that hide real findings.

The right expected length is where the last bar ends in the song's meter map. For that I use `MeterMap()` and take `Bar(bars - 1).End()`. A small lambda applies the same rule to the song and to every track, and it returns zero when there are no bars so that `Bar(-1)` is never asked for. The bar count is cast to `std::int32_t` for `Bar`. Whether `Bar` can step past the last meter entry for large bar counts still needs a look. The abort message should print the expected end and the song's own length, because the single bar length no longer says anything. A test should cover a file with a meter change, a file with a constant meter, and an empty song.